The join job's header defines its own integer IDs for the interface texts: join failed, join overwrite, upload overwrite and the folder prompt. These numbers also live in other places, which makes them easy to get out of step. The join code, its tests and the filer host should all take these texts from one shared catalogue, so that each ID is defined only once.

Today the join header defines kJoinFailedText, kJoinOverwriteText, kUploadOverwriteText and kJoinFolderPromptText as inline constexpr ints. JoinRecordings sets messageText from kJoinFailedText and asks kUploadOverwriteText through callbacks.confirm. The filer host keeps its own literals as well, such as kDoneText, kQuestionCaption and a bare 100. It also includes app/UiText.h twice. I want a single uitext namespace in text/UiText.h to own all of them. So I drop the local constants and refer to uitext::kJoinFailed, kJoinOverwrite, kUploadOverwrite and kBackupFolderPrompt. A comment in the header says which texts the join uses, since they are no longer declared there.

The folder chooser now takes kBackupFolderPrompt. I need to check that it keeps the wording the join prompt had. The same goes for kConfirmCaption against the old question caption. Everything else that used the removed names has to switch over too: the join implementation, the filer host's failure fallback, and the tests that compare messageText and rec.asked. The tests should still check that every refusal reports kJoinFailed. They should also check that a declined overwrite asks exactly kJoinOverwrite and leaves messageText at 0.